The IRD writer passes its settings around as bare 32-bit integers. The output options (header, data-note comment, guide comment) travel as an unsigned word. The calculation's view bits are flattened to a raw number, rebuilt later, and share a word with a private "write column heads instead of values" bit. Nothing stops a caller from handing calculation flags where output flags belong, or from setting a bit that means something else. I want these settings carried as distinct, checked kinds, so that mix-ups fail at compile time. The IRD text that is written must stay exactly the same.

Right now `WriteIrd` takes `calcFlags` as a proper `CalcFlags`, but its first step is to mask it with `kCalcViewMask` and call `.raw()`, which leaves a plain `std::uint32_t flags`. That integer goes to `appendRecordLine`, which turns it back into `CalcFlags` with `CalcFlags::fromRaw` so it can call `RecordColumnsOf`. The same integer also goes to `exportFit`, which forwards it to the method table's `exportFit` pointer. For the guide-comment line, the writer ORs `kExportColumnHeads` (0x1) into that same word to ask for column heads instead of values. `outputFlags` is a separate `std::uint32_t`, checked against `kOutputHeader`, `kOutputComment` and `kOutputGuideComment` with `& ... != 0`.

The cause is that the method-table signatures in the regression method header are written in raw words. `exportFit` gets a `std::uint32_t` that is partly view bits and partly a mode bit. `describe` gets a word that packs the record's status in the low 16 bits and the view bits shifted up by `kDescribeCalcShift`. Every caller has to know that layout by hand. The compiler cannot tell a calc word from an output word. The round trip through `raw`/`fromRaw` exists only because the signatures force it.

I won't keep the integers and simply document the bit layout better. Instead I'll give each concern its own parameter:
- `exportFit` takes a `CalcFlags` plus a small enum that says values or heads.
- `describe` takes the status and `CalcFlags` separately.
- `outputFlags` becomes the typed set of output flags from the settings, so the header needs to include `settings/settings.h`.

In this file, the masked view flags stay a `CalcFlags` named `viewFlags`. The checks become `outputFlags.test(OutputFlag::Header)` and so on. `appendRecordLine` asks for values explicitly, and the guide-comment line asks for heads. The masking with `kCalcViewMask` stays exactly where it is, so the method implementations see the same view bits they did before. The heads request no longer sets a stray 0x1 bit. That bit did not collide with the view bits today, since the header puts those at 0x100 to 0x8000, but only by convention.

Other code has to follow the new signatures:
- every method's `compute`, `describe` and `exportFit` in the method table;
- the CLI's `parseOutputFlags`, which now builds and returns typed flags, with `"none"` giving an empty set;
- anywhere `0` was passed for no output flags, now `{}`;
- `CalculationEnvironment` initializers that used `0` for that slot;
- `compute` and `describe` now return `bool` instead of `1`/`0`, so their callers probably need a look too.

The settings fields `fileOutputFlags` and `copyOutputFlags` must hold the typed set. If they are persisted to the INI file as numbers, that load/save path needs checking, so the on-disk value keeps its meaning.

A few edge cases need care. With an empty output set there must be no `SOURCE` line at all. The comment lines must still need both the header flag and a non-null note. A mixed-method table must still write `intercept\terror` rather than asking any method for heads. A single non-linear method must get its heads from `exportFit` with the masked view flags.

Tests should pin down that the text comes out byte-identical. That covers `WriteIrd` with every combination of header, comment and guide comment, `SheetsText` with `{}`, and the save-as path with only the header set. The guide line for a single method should match the heads that method wrote before. A parse test should check that `"header,comment,guidecomment"` sets all three flags, that `"none"` gives the empty set, and that an unknown word still yields nothing.